Two behaviours of the remote OneWire master have no tests pinning them down. First, when a large transaction is split over several consecutive transfers, a transaction submitted afterwards should wait until the split one has ended, then travel as its own block and finish normally. Second, a bus listener may disable the master from inside its error callback. When it does, the bus should still get the protocol error once, the transaction owner should get exactly one failure, and the master should end up disabled. Both need tests. The test sources should also be brought to the project's line-width formatting.

The transaction tests already cover a lot. They check the documented inbound block of a single read, failures ending a transaction once, earlier operations keeping their replies when a later one fails, large transactions travelling in consecutive transfers, and disabling ending submitted transactions once. Two gaps remain, and both touch the master's reentrancy and queueing. Those are the places where a regression would be quiet and costly.

The first gap is in LargeTransactionTravelsInConsecutiveTransfers. It submits one transaction holding status, OTP and memory reads for several DS2430A devices. It then answers each transfer in turn and finally expects the relay's inbound queue to be empty. Nothing checks what happens to a second transaction submitted while the split one is still in flight. The master could interleave its block between the split transfers, start it at once, or drop it, and the test would never notice. I want the test to show that it waits. So right after submitting the big transaction I create another one on the same relay. It carries a single LoggedOperation ("other", kDevice, 0xF0, two zero bytes, one reply byte), and I submit it. The existing loop still answers the split transfers, and the big transaction's events must still match the expected list. That confirms the newcomer did not get in the way.

After the loop, the inbound queue must hold exactly one block, and its size must be 18 bytes, which is the other transaction's own block. I answer it with OperationAnswer(3, {0x01}) and expect "other" then "finished" in its own log. Submitted() must then be zero. The old check that the queue is empty no longer holds, so it gives way to these stronger ones. Because the block count is asserted before answering, a missing block fails clearly and does not cascade.

The second gap is reentrancy during error reporting. A listener on the bus may react to Error by calling Enable(false) on the master, while the master is still unwinding the failed exchange. The danger is double reporting. The owner could see both the protocol failure and the "disabled" failure, or the bus could get two errors. The master could also touch freed state. I define a small Disabler derived from BusLog that records the error and then disables the master, and I register it with AddListener. I submit a read and answer with a lone 0x81, which should be a protocol error. The owner's log must hold exactly one entry, the transfer-failed prefix followed by "Master disabled before the exchange ended". The bus errors must be exactly "Remote OneWire protocol error". The state must be Disabled. This pins which report wins and that each owner hears only once. If the master does not already behave this way, the fix belongs in how it finishes transfers during a reentrant disable, and that code still needs a look.

Many long lines in these tests, and in the header and implementation, are over the line width the project's formatter enforces. Some shorter lines are also wrapped where the formatter would join them. I reflow them: split ASSERT_EQ byte vectors, AddOperation calls and the Transaction constructor declaration, and join PackBlock's signature and the AnswerTexts initialiser. Nothing changes in behaviour, so this stays purely mechanical alongside the new tests.

The tests should pin three things. The later transaction is held back until the split transaction ends and then completes on its own. The failure reported during a listener-triggered disable is single and carries the disable message. The master ends up in the Disabled state.